The tests reach straight into MainWindow's widget members, such as cmbHerkunft, btnClose, txtAName and recOwnBreed, through public data members. That ties the tests to the window's member layout and keeps those members public only so tests can use them. The tests should find these controls by their object names instead, so MainWindow can hide its widgets without breaking the suite. What each test checks must stay the same.

Right now the tests dereference members of MainWindow directly. In this file that covers the theme check: it asserts the cmbHerkunft popup is a separate top-level window, samples the btnClose face for lightness, and opens and closes the cmbHerkunft popup to inspect its colours. The fixture files do the same thing, for example fillSomeFields and the layout and origin-group tests. Every such access is a reason MainWindow has to keep those members public. The widgets already carry object names, which the existing findChildren calls with a "^txt" pattern rely on. So I'll look each widget up by name through a small typed helper, Control<T>(window, "name"), placed in a shared test header and included wherever it's needed. I prefer this to adding accessors on MainWindow, because accessors would just grow the production interface for the tests' sake. A plain findChild at every call site would repeat the null check and the cast each time.

The helper should fail loudly when a name is missing or the type is wrong, rather than hand back null. A typo should show up as a clear test failure, not a crash. Calling it several times for one widget in a test is fine, since findChild returns the same object each time. Count fields such as quantityMales are better read through RecordFromControls. The assertions themselves stay as they are. The tests pass if they behave exactly as before.